The BMF conversion fuzzer never exercises keyframer placement. Both the 3DS reading and the OutGL conversion run only with the smoothing-groups option. So code that places meshes from keyframer data and converts them to BMF goes untested. Odd-length inputs should also turn on keyframer placement, so that path gets fuzzed.

Today the fuzzer sets `smoothing` when `size % 2 == 1` and passes it positionally as `{smoothing}` to both `HRead3dsScene` and `convert_to_outgl`. Mesh placement from keyframer data is never requested, so the conversion path that depends on it never gets fuzzed. The read-only fuzzer is gaining keyframer coverage at the same time, and this one should follow. I'll reuse the existing odd-length bit rather than take another bit from the input. That keeps the even-length half as a cheap baseline, and the odd half then checks smoothing and keyframer placement together. A separate bit would split the corpus into four classes for little gain.

With two options in play, positional brace initialisation gets ambiguous. I'll switch both calls to designated initialisers, `.smoothing_groups` and `.keyframer`. This probably needs both option structs to have those fields in that order, which I still need to confirm. The comment needs updating to say that odd-length inputs draw meshes where the keyframer places them. The `CheckWritten` invariants on the BMF bytes and stats should then hold for placed meshes as well.